Some waits in the scroll pane tests, and in several other GUI test suites, use Qt's retrying verify/compare macros inside Google Test tests. If the awaited state never comes, the failure probably never reaches Google Test, so the test can pass or stop quietly. A timeout should show up as a real test failure that says what never happened and, where it helps, the value actually seen.

Both tests in this file wait on repaint state. EveryBarChangeRepaintsTheChild uses QTRY_VERIFY_WITH_TIMEOUT after each page step until `paints` goes past `before`. HugeContentScrollsWithOneSmallWidget uses QTRY_COMPARE_WITH_TIMEOUT until `paintedV` equals `top`. These macros come from QtTest. They report to QtTest's own result machinery and return from the function on failure. Inside a gtest TEST, that result probably goes nowhere, so a hang or a missed repaint would not count as a failure. The log window, details, preview and color picker tests have the same problem.

I'll keep the same polling with QTest::qWaitFor, still bounded by kit::kHangGuardMs, and wrap it in EXPECT_TRUE with a message that describes the event. In the bar loop, the message names the bar's orientation, so I can tell which of the two bars failed. For the compare case I'll follow the wait with EXPECT_EQ on `paintedV` and `top`, so a timeout also prints the value that was actually painted. I'm using EXPECT rather than ASSERT, so the later checks still run. The grab after the wait then shows what was painted. The tests should still pin down that every bar change repaints, and that the last page is painted at `top`.